Atomic whole-file writing exists twice. The settings-file helper writes a byte string through a temporary file and renames it into place. A separate copy in the document-save code does the same for callers that write through a C `FILE*` stream. The bitmap writer and the auto-measure calibration file depend on document-save code only to reach that copy. The two copies already differ in how they sync data to disk.

I want one shared atomic writer that serves both plain byte strings and stream-writing callers. It should keep the current promises: the old contents or the new ones, never a part; a replaced file keeps its mode; no temporary file is left behind on failure.

Today `WriteFileAtomically` opens the temporary file write-only and pushes the bytes with a local `WriteAll` loop that retries on `EINTR`. It then restores the mode with `fchmod` on a replaced file, calls `fsync`, closes, and renames. The document-save copy, `WriteFileThroughTemporary`, does the same steps but wraps the descriptor in a stream, flushes and checks `ferror`, and syncs with `fdatasync`. It also syncs the containing folder afterwards. `FolderOf` stays in this file, so the folder sync probably already happens in the part of `WriteFileAtomically` I am leaving alone; I should confirm that.

I will make the stream-callback form the real implementation in this file and have the `string_view` form delegate to it with an `fwrite` lambda. I guard the empty case so that no zero-length write is issued for empty input. That removes `WriteAll`. The temporary file must be opened `O_RDWR`, because `fdopen` with "w+b" needs a read-write descriptor. If `fdopen` fails, I close the raw fd and unlink the temporary file. On success, `fclose` owns the descriptor. The stream must be flushed, with `ferror` checked, before `fchmod` and the sync, or buffered data could miss the disk. I keep `fsync` rather than `fdatasync`. It also commits the mode change made by `fchmod`, and it matches the existing string path.

Other changes come with this. The header needs `<cstdio>` and `<functional>`, the new declaration, and a comment that no longer limits the helper to settings files. The document-save declaration and body go away. The document save, the bitmap writer and the auto-measure command switch to the shared writer and include the settings header instead. Tests should pin down that a callback returning false leaves the earlier file unchanged and no temporary file behind. They should also check that a replaced file keeps its mode and that empty byte strings still write an empty file.